The per-dialog state that the batch dialog's signal handlers share holds copies of the GIMP dialog widget and the pass-panel vbox. Those same widgets are already stored in the widget bundle the dialog builder returns. Keeping two copies is redundant and risks them drifting apart. The state should hold only what the handlers actually need, and the dialog should behave exactly as it does now.

Today `dialog_state` carries `gimp_dialog` and `pass_panel_vbox`. `build_dialog` stores `widgets.dialog` into `current->gimp_dialog`. `algorithm_frame` assigns its new vbox to both `current->pass_panel_vbox` and `widgets.pass_panel_vbox` in one chained assignment. The `batch_dialog_widgets` struct is already the canonical holder of these pointers. The copies inside the state only duplicate it, and they are set during construction, which also couples `algorithm_frame` to `current` needlessly. I want to drop both fields and keep only the writes into `widgets`. The state then stays focused on `panel_pass`, `benchmark_filename` and whatever else the handlers truly use.

The risk is a reader of the removed fields. I still need to search the rest of the file for `current->gimp_dialog` and `current->pass_panel_vbox`, for example in add/delete panel callbacks or response handlers. Any such use must instead get the widget another way, probably through callback user data or `gtk_widget_get_toplevel` / parent lookup. Grouping this move with the field deletion keeps it a pure refactor. For testing, the dialog should still open and add, remove and reorder passes. OK and Cancel should still hand back or discard the chain as before, and the benchmark editor should still attach to the dialog.